The settings dialog is hard to use in two places. In the function grid's drop-down, the entries probably show only a code and a short caption, so a user cannot tell what a function like f128 does before assigning it. The colour choices should name colours in Japanese, and a user should be able to pick any colour through "その他の色…". A picked colour should be saved as a hexadecimal value the settings file already understands. Colours the user never touches must be written back exactly as they were read, such as clRed or $00ABCDEF, so that saving does not silently rewrite the file.

This file drives the settings dialog against a settings file in a temporary folder. The kIni fixture sets up a [標準] set and a [作業] set. Existing tests cover the function grid (sgdFunc), which already stores and reloads a slot such as "F9=105". Nothing pins how the drop-down inside that grid labels its entries, and the fixture has no colour keys at all. Whatever the dialog does with colours today is therefore untested, both when it reads them and when it writes them back.

For the function list, I want each entry in the cmbFunc combo to read as code, caption and title, for example "F#128 (f128) 順列 nPr". Each entry gets a tooltip that starts with the title followed by a colon and a longer description. Choosing the entry shows that description in a label, stxFuncDescription. The test finds the entry by text, asserts its index is greater than zero (so not the first slot), checks the ToolTipRole data, and checks that the label contains "並べる順列の数". The described text has to live in a function table elsewhere. The starter-file test in another suite checks that filled slots carry real titles rather than the "f"+code default, which fits this.

For colours, the fixture gains ColorD=$00123456, FontColorD=clRed and BackColorD=$00ABCDEF in the [標準] section. Selecting setNode(0) should show cbcFontColorD as "赤" and cbcColorD as "指定の色 #563412". The second case is the edge I most want pinned. The stored value is in $00BBGGRR order, so the display has to swap the bytes to #RRGGBB, and writing back has to swap them again. Picking 0x10, 0x20, 0x30 must therefore save "ColorD=$00302010". The named constant clRed must survive unchanged. So must BackColorD, which the test never touches. The dialog should track whether each colour was edited rather than re-serialise every value from a QColor.

Testing the picker is awkward because QColorDialog runs modally. I queue a QTimer::singleShot(0, …) before triggering it. The timer grabs QApplication::activeModalWidget(), casts it, sets the colour and accepts it. setCurrentIndex alone does not emit activated, so I emit activated by hand with the "その他の色…" index. That mirrors a user's pick without depending on mouse hit-testing, and it keeps the flow synchronous. I still need to confirm that the dialog opens the picker on activated rather than on currentIndexChanged, or the timer would fire with nothing to answer.

The new includes follow from this: QApplication, QColorDialog, QLabel and QTimer. The assertions search fileBytes() for the full "\r\nKey=value\r\n" line, so a value cannot match as a prefix of a longer one. The test clicks btnOK before reading the file, so the bytes it checks come from a real save.